The critical-hit edge test only checks that most results begin with the expected hit location, such as "Head, top: " or "Foot, top: ". Whatever follows, the wound's effects, goes unchecked except in a few thigh and head cases. A wrong code at the edge of the roll range or at the severity clamp would still pass. I want every case compared against its whole output in a reviewed reference. Then any change to the wording or the effects shows up in review. The test should also cover a few more table cells that reveal mistakes.

Right now the test builds a table of roll, severity, damage type and an expected_start string, calls Criticalhit for each case, and checks the result with a StartsWith helper. Only two kinds of case are compared in full: the negation message ("Severity level below 1; Critical Hit negated") and the incomplete-data error. For a real hit, most cases check little beyond the location prefix. The clamp cases check a longer prefix, such as "Thigh: x3, ls, d8, u, m10" and "Head, top: brain goo". So a wrong effect code, a wrong cell or a changed separator would mostly go unnoticed.

Writing a longer expected string into every row would make the table unreadable and still leave it hand-maintained. The sibling tests are moving to reviewed golden files: the critical table's code counts, the workspace choices and the tree-edit transcript. I'll follow the same approach here. Each case produces one line, its label, a colon and the full Criticalhit text. I join the lines and compare the whole block with ExpectMatchesGolden against tests/golden/critical_hit_edges.txt. The expected text then lives in one file that a reviewer reads against the printed table. A change in any result makes a readable text diff instead of a bare failed prefix check.

Every existing case stays, with the same roll, severity and type. That covers 10000 and 0 at crushing severity 1, puncturing 5 failing at 0 and starting at 1, the out-of-range rolls 10001, -1 and INT_MAX, and severity clamping from INT_MAX and 25 down to 24. It also covers 0 and INT_MIN negating, negation winning over a bad roll or a bad type, and the type values -1 and 4. I'm adding four telling cells: hacking at 1217 with severity 1, at 2000 with severity 6, and at 1500 with severity 12, plus monster bites at 9924 with severity 18. These sit on band edges or distinctive thigh and head wounds, so a shifted lookup changes them.

There are some edge cases in the format. Two rows share the label "thigh". That's harmless because lines are compared in order, but the golden reviewer should know the order matters. If a Criticalhit result ever contained a newline, it would split a case across lines. That still compares deterministically, but it is worth watching in the file. When the golden file is first written, I need to check by hand that the negation and incomplete-data lines carry exactly the old messages. Otherwise the new test would quietly accept a regression that the old one caught.

Once the checks move to the golden file, the kNegated and kIncomplete constants and the StartsWith helper are no longer needed in this test. I still need to confirm that nothing else in this file uses StartsWith before deleting it. The test also needs the golden support header, which the other converted tests include as support/golden.h. I should check that this file includes it and that the new golden file is picked up wherever the test finds its golden directory.

The golden file itself is what the test pins down: the full text for every edge, clamp, negation, bad-type and telling-cell case. I'll keep the case order fixed and the labels descriptive so each line explains itself when a reviewer reads the file.